The main board window currently paints with the plain system frame. The skinned frame it is supposed to wear, which ships with the program itself, is never loaded or announced to the forms. The window should read its built-in skin once its description is complete, so the frame paints from that skin. When the window is destroyed, the skin should be released cleanly and in the right order.

The TForm1 header today declares panels, buttons and dialogs, but nothing that holds a skin. The form has no destructor of its own and no Loaded override. Nothing therefore ties the skin data to the stored skin or to the window's messages. I plan to add two owned members, vpSkinData1 and vpCompressedStoredSkin1, as unique_ptrs, plus a private skinSink_. The vp types stay forward-declared in a small namespace block so the header doesn't pull in the Windows skin header, and <memory> is included.

Loaded() is the right hook, not FormCreate. At that point the component description is finished and Handle() exists, so the message sink can be built on it. The stored skin can then be handed over inside GuardedCall so a bad skin doesn't crash startup. BuildComponents creates both objects and loads the default skin. Teardown order matters: the destructor detaches the sink from the skin data, then frees the skin data, and only then frees the stored skin. That way nothing is left pointing at freed memory. A test should check that the frame and mask composed from the packed skin match what the window paints, at a few sizes.